The panel transport still runs every request through libcurl, driving transfers by hand on one thread. The desktop client should instead go through the system's own HTTP stack and TLS support, so we stop carrying libcurl and its handle types through the API. Batch sending must keep working as it does now. Up to the requested number of requests run at once. The completion callback still runs on the caller's thread, once per request and in completion order. When the callback says stop, hops still in flight are cancelled and nothing further is reported.

Today `send` is a thin wrapper: it calls `send_all` with a span of one request and captures the single outcome. `send_all` creates a `CURLM` multi handle and starts transfers up to `max(parallel, 1)`. It calls `prepare()` on each one and reports a failed prepare through `done` straight away. It then loops over `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll`. When a handle finishes, it finds the owning `Transfer` through `CURLINFO_PRIVATE` and calls `finish(code)`. If that yields nothing, a redirect hop has been prepared and the handle is re-added. When `done` returns false, `abandon()` removes every live handle. If the multi handle cannot be created, every request is reported as "out of memory".

All of that depends on libcurl exposing per-hop handles that a single loop can drive. With the platform HTTP stack, `Transfer` becomes a blocking `run(std::stop_token)` that walks its own hops and reads the reply through `on_head` and `on_body`. There is no multi handle left to poll, so any concurrency in `send_all` has to come from threads.

`send` now simply returns `Transfer(...).run()`. For `send_all`, I start up to `min(max(parallel, 1), requests.size())` local threads. Each one takes the next index under a mutex, runs the transfer with the token from a shared `std::stop_source`, and pushes the index and outcome onto a deque, waking the caller through a condition variable. The calling thread pops one finished item per request and calls `done`. That keeps the callback on the caller's thread and in completion order, as before. I keep these threads local rather than handing the work to the general `WorkerPool`. A hop can block for the full request timeout, and the workers capture `client`, `base_url` and `requests` by reference. Threads owned and joined inside the call keep those references valid and leave the shared pool free for other work.

Several edge cases need care:
- A `parallel` of 0 still means one at a time.
- When the computed count is 1, no thread is started at all and the requests run in order on the calling thread. An empty span takes the same path and returns at once.
- Thread creation can throw `std::system_error`. I stop creating threads at that point and run with however many started. If none started, I fall back to the sequential path. The old "out of memory" reporting goes away with the multi handle.
- When `done` returns false, I request stop and break out of the loop. Workers check `stop_requested()` before taking another index, and the hop in flight sees the token. Results pushed after that point are never reported, and all workers are joined before returning.
- Without a stop, every index is taken exactly once, so waiting for `requests.size()` results cannot hang.

Other pieces have to change to match. The transfer header drops curl and gains `run`, the reader overrides, `check_before_sending` and a `follow_redirect` that returns an optional failure. `HttpClient` swaps `new_transfer()` and `CurlEasy` for `session()`, backed by a shared platform session. The certificate test moves to `session().exchange` with a small reader. It expects a `Connect` failure and no status without the test CA, and status 200 with it. Any other callers of `new_transfer` or `CurlEasy` still need a look.

Tests should pin down the following:
- With several requests and `parallel` above 1, each index is reported exactly once and always on the calling thread.
- With `parallel` at 0 or 1, reports come in request order.
- When `done` returns false early, nothing more is reported, `send_all` returns only after in-flight hops are cancelled, and it does not wait out their timeouts.
- An empty span calls `done` zero times.